The header comments for the media-player component point readers to rules and units defined elsewhere, such as "the Part's ignore-and-continue rule". Someone reading only this header cannot tell what is meant. The comments should say plainly what callers do and why the units are what they are.

The MediaPlayer header already states the failure contract: an operation that cannot be done returns false and changes nothing else. It then explains what callers do by naming "the Part's ignore-and-continue rule", which is outside the code. The Volume and Balance units are justified by pointing elsewhere too, instead of saying where those numbers are used. The same kind of wording shows up across the window, transport, balance and help comments. I am fixing those in the same pass so that no comment depends on a document the reader has not got.

The fix is to say the behaviour directly. A caller skips the failed step and goes on with the next one. The hundredths of a decibel match the player's stored settings and its sliders. Nothing else in the comment changes: the -1 Duration rule, the == end-of-song test and the range and meaning of Volume and Balance stay as they are. Because only comments change, there is no behaviour to test, and a build is enough.